When one of the suite's programs runs under a file-size limit (`ulimit -f`) and a file outgrows it, the system kills the program with SIGXFSZ (exit status 153). The listing and summary are left empty, a temporary file stays beside the file being rewritten, and an interactive session is simply lost. Such a write should fail with "File too large" and be handled the way a full disk is: reported with the file's name, the old file kept, nothing left behind. The tests should check this on the real programs, started under a limit as a shell would start them.

Today the only file-size-limit helper here, `in_child_with_file_size_limit`, forks and sets `SIGXFSZ` to `SIG_IGN` itself, then calls the code under test inside that child. That proves the library code reports EFBIG once the signal is ignored. It does not show what a real program does when a shell starts it with the signal at its default. Under a shell, nothing ignored the signal, so the first write past the limit killed the process. The installer, the refinement program and the plotting program all died that way with status 153. The cure is for the programs to ignore the signal at startup, as they already do with SIGPIPE. That is probably done in `run_main` through `platform::fail_refused_writes`, which this header now includes.

To prove it, I need to start the real executable under a limit with both signals back at their defaults. I can't reuse `run_program`: it uses `posix_spawn`, which gives no way to set an rlimit in the child only. Calling `setrlimit` in the test process would also limit the test's own files. So I fork by hand. In the child I reset SIGXFSZ and SIGPIPE to `SIG_DFL`, point standard output at a pipe and standard input at /dev/null, so a prompt reads an empty line. I apply `RLIMIT_FSIZE` just before `execv`, and `_exit(127)` if either the limit or the exec fails. The pipe matters because a pipe is not cut by the file-size limit, so the captured output survives even when files are refused.

The result is a small struct with the exit status and the output. The status follows the shell's convention of 128 plus the signal, so a regression reads as 153, and -1 means the program never started. The edge cases are these:
- If `pipe` fails, I return at once.
- If `fork` fails, the read loop is guarded by `child > 0` and `waitpid` is skipped.
- The parent closes the write end before reading, or it would never see end of file.
- A read interrupted by a signal (EINTR) is retried; any other read error ends the loop.
- `argv[0]` must be a path, since `execv` does no PATH search.

The older in-child helper should match the programs' own setup, so it calls `fail_refused_writes` rather than ignoring SIGXFSZ by hand. That way the library-level test exercises the same signal state the programs run with. Alongside this, `run_program` has to add SIGXFSZ to the signals it resets to default, because a signal ignored in the test process would otherwise stay ignored in the programs it spawns.

The tests should pin down three cases:
- The refinement program under 32 KiB exits with status 1. The stop line naming `rutile.prf` with strerror(EFBIG) ends both the listing and the summary, `rutile.pcr` is unchanged and no `rutile.pcr.tmp~` remains.
- The plotting program under 1024 bytes reports that the settings cannot be written, keeps `graventa.set` unchanged with nothing beside it, and ends its session with status 0.
- The installer under 16 KiB exits with status 1 and reports the EFBIG problem for the copy.

Each of these would have read 153 before the fix.